Today the join command joins whatever splits it finds and never checks that their sizes fit together. A split that is cut short, a half-written split left by a stopped split run, or stale splits left over from an earlier, longer run are all taken in, and the result is a joined file that is quietly wrong. This can overwrite a good file that was already there.

Join should refuse a set whose sizes do not fit. The refusal should name the split at fault and leave any existing target unchanged. When there is no batch, stale splits past the real end of the set should be ignored so that the join still succeeds.

At present FindJoinSet gets the split count in one of two ways. With a batch, it reads the batch's del lines. Without one, it counts from .001 upward while each file exists. It reports only a missing split, through *missing. Nothing compares the split sizes, so a short or spoiled split passes straight to the join, which replaces the target.

I plan to state the rule once in a CheckJoinSet. Splits 1 to count-1 must all be the same size, the last split must be no larger than that, and no split may be empty. It reports a new JoinProblem::OddSplit, and the out-parameter becomes *fault so it can name either a missing split or one that breaks the rule. FindJoinSet applies this check.

Without a batch, I should not report trailing stale splits as faults. Counting should stop at the first split that no longer keeps to the rule, so an earlier, longer run's .004 and .005 beyond a short last split are left out and the join goes ahead. Checking sizes only inside the join writer would be too late for the command's message and would not cover the counting case. The join writer should still run the check itself, so a refused set leaves the target untouched. JoinCommand needs an OddSplit message giving the path, its size and the count, and the missing-split message should add that nothing was joined.

The test splits 5000 bytes into pieces of 2000 and spoils them in four ways: one byte short with the batch, a 700-byte half split joined from .001 with the batch kept, split 3 deleted, and stale 1000-byte .004 and .005 with the batch removed. Each case writes "older" to the target first. A refusal must exit 2, keep "older" and name the faulty split's path. The stale case must exit 0 and rebuild the original bytes.